The list of open terminal windows is global state: a count in ApplicationStateModule, reached from anywhere. It should instead be owned by the application context, like preferences, and reach each window through its services. The Window menu should list the terminal windows, and tests should be able to supply their own.

Today main builds an ApplicationContext from the platform services alone. That context owns Preferences and hands them to every window through services(). Window bookkeeping does not follow this pattern. ApplicationStateModule exports a global numberOfTerminalWindows, and the context comment says state it holds is "never reached as a global". I want the context to own a TerminalWindowList as well, built with the Window menu it keeps up to date, and publish it as services.windows the same way preferences is published. Then the global count can go.

The context now needs the QMenu. In main I fetch it from MenuBar::instance().windowMenu() and pass it in. I pass the menu in rather than having the list reach for MenuBar itself, so that MenuBar stays in the composition root and a test can hand in its own menu. m_windows is declared before m_services, so it is built first. Every reader of numberOfTerminalWindows still has to be moved to the list, and I will check each one. Tests should pin down that services().windows points at the context's list.